When the device emulator is told to move its web server to a new port, it starts listening on the new port before answering the request that moved it. The old port, however, is not reliably closed by the time that answer goes out. A client or test that switches ports on the answer can still connect to the old port for a short while. A real device would have stopped listening there. The emulator should behave the same way: once the move is acknowledged, the new port is open and the old one is closed. Existing connections should still be served.

FollowWebPort opens a listener on the new port under listen_mutex and parks it in moved_fd. It bumps listen_requests, signals wake_fd, and returns at once. The listener thread picks up moved_fd at its next wake-up and only then drops the old listen_fd. So the request that triggered the move can be answered while the old port still accepts connections, and a client checking "old port refused" races the listener. The fix is for FollowWebPort to wait on listen_changed until listen_done catches up with the request number it took, since the listener already advances listen_done. That needs a unique_lock instead of a lock_guard. I'd rather block here than close listen_fd from the worker directly, because the listener thread owns that fd and may be polling on it.

Waiting brings shutdown risks. If the listener is gone or going, the wait must not hang. So the predicate also gives up when listener_alive is false, and the move is only attempted when want_listening and listener_alive both hold. The serious case is the end of ListenLoop. It currently calls ReapWorkers(true) first, joining workers, and only afterwards closes the fds and sets listen_done, listen_ok and listener_alive under the mutex. A worker blocked in FollowWebPort would then deadlock against the join. So the cleanup block, including notify_all, must move ahead of ReapWorkers. I also need to confirm that ReapWorkers does not itself take listen_mutex.

A test should move the port and, right after the response, assert that the new port accepts and the old port refuses. It should check that a connection already open stays usable. A second test should stop the emulator while a move is pending and confirm it shuts down without hanging.